Every benchmark program repeats the same startup and shutdown boilerplate in main: temporary home, app object, benchmark init, dialog stub, program start, and optionally a simulated printer. The copies have already drifted in order and content. One shared, consistent setup and teardown is wanted.

Each benchmark main today creates a QTemporaryDir, calls PrepareBenchEnvironment, constructs TQApplication, runs benchmark::Initialize and ReportUnrecognizedArguments, calls StartBenchProgram, and at the end calls benchmark::Shutdown and ShutdownProgram; most also install YesDialogs. The copies disagree. Two mains never install YesDialogs. The printer benchmarks call SimulatePrinters before StartBenchProgram in some files and after it in another, and they tear it down before or after ShutdownProgram. In this file, gHome takes the temporary path even before the environment is prepared. That drift is the real problem, and another copy-paste round would only widen it.

I'll move the whole sequence into one RAII object built from argc/argv, with an option to switch on the simulated "Laser" printer and select index 0. It reports whether startup worked and exposes the home path, so this file can still set gHome. Its destructor runs the shutdown in one fixed order. That beats a free helper pair, because the early return 1 and the normal return both leave through the destructor. I still need to check whether installing YesDialogs everywhere changes anything for the two mains that lacked it. A test should pin down that unknown arguments still give exit code 1, and that the printer variant yields a valid selected printer.